Test fixtures that need a throwaway directory make one in several different ways. Some use a shared helper, some hand-build a path under the gtest temp dir, and some use the system temp dir with ad-hoc names and their own cleanup. The result is names that can collide and cleanup that is inconsistent. The wanted outcome is that every test draws its scratch directory from one common helper, named and cleaned the same way everywhere.

The Postgres cluster fixture keeps a TempDir member and, through its lowercase path() accessor, uses it in three places: as the socket directory given to the cluster, as the root of data/postmaster.pid when reading processes, and as the host in Uri(). The project is moving to a single helper under support/, ScratchFolder, whose accessor is Path(). So this file needs the new include, the new member type, and Path() at each of those call sites. Nothing else changes. The port stays 5432, and the layout of files inside the folder is unchanged, so the postmaster.pid lookup and the URI behave as before.

I considered keeping TempDir as an alias, but other fixtures are switching over at the same time. Those include the server process, the running server, the SQLite schema tests, the DXG archive and tool tests, the image loader and the XM writer, and several of them drop hand-rolled SetUp and TearDown code. One type with one spelling is cleaner than an alias. ScratchFolder seems to accept an optional name prefix, and here the default constructor probably suffices. I still need to check that the old TempDir.h has no remaining users before deleting it. A good test is that the cluster still starts and connects via Uri(), and that Processes() finds the postmaster.